Formatting MQ trace records looks up names for reason codes, parameter IDs and command codes by walking each value table from the start until a value matches. These tables are long and the lookups happen for every formatted field, so formatting large traces spends too much time searching. Name lookups for these enumerations should be fast. The output must stay exactly the same: where several names share one value, the same name must still be chosen, and option/flag tables must behave as they do now.

Today Copy takes each row from MQConstTable, including the ending row (the loop runs to i <= count), and stores them in table order in copies[table]. FapFormatValueName then scans from the first row until name is null, accepting a row whose value equals the field value as int64 or as uint32. For the reasons, parameters and commands tables that scan is linear in table size on every call, which is the cost I want gone.

I will give Copy an optional sorted flag and use it only for those three enumeration tables. It copies just the real rows, stable_sorts them by value read as int64, then appends its own ending row and registers the table with its real row count in the formatter. The formatter halves the registered table to the first row with the value, or to the ending row on a miss, and the existing loop continues from there. Stable sorting matters because duplicate values must keep table order so that the first matching name is the same one as before. I leave the option tables (open, close, PMO and the rest) unsorted, since flag tables are meant to keep their order.

The sort compares values as signed int64, and the lookup passes the value through an int32 cast. Negative or high 32-bit values probably still find their row, but that is the case worth testing. A test should check that for every row of each sorted table the formatted name matches the one the linear scan gave, including duplicate values, the first and last rows and negative values. It should also check that an unknown value yields no name and that flag tables format unchanged.